Scrolling a window by an extreme offset, such as INT_MIN or INT_MAX, can overflow the coordinate arithmetic in scroll_window_ex. Any offset at least as large as the scrolled area should behave like an offset of exactly that size: nothing moves, and the whole area is uncovered and repainted.

In scroll_window_ex, the area is the client rect intersected with the optional scroll and clip rects. Right after that, the code works out which pixels have both their source and their target inside the visible area. Those are moved, and the rest is uncovered. That step adds dx and dy to area coordinates. With offsets near the int limits, the sums overflow, which is undefined behaviour and could produce a bogus moved region. If an offset is at least the area's width or height, nothing can stay inside the area anyway. So clamping dx to ±area.width() and dy to ±area.height() gives the same result and keeps every later sum within range. I prefer one clamp up front to adding overflow checks at each spot that uses the offsets, and std::clamp needs <algorithm>.

The tests should pin down two cases. With INT_MIN and INT_MAX on the whole window, the full client rect is uncovered. With INT_MAX inside a sub-area, only that sub-area is uncovered.